Small RPC calls pay more for thread hand-offs than for the work itself. Today every queue that becomes ready while a worker sleeps costs a condition-variable wake-up, meaning a system call and two context switches. Under a steady stream of short calls this wake-up latency dominates. I want the worker pool to be able to keep an idle worker briefly on the lookout for new work before it goes to sleep. The length of that window should be configurable, and zero should keep today's behaviour. Spurious wake-ups must be avoided, Join must still drain and stop cleanly, and no ready queue may be left waiting while a worker sleeps.

Right now each worker loops in Work: it takes FLock, bumps FWaiting, waits on FWake until FReady is non-empty or FStopped, pops a queue, runs RunSome without the lock, then re-locks and requeues the queue if it has more. Schedule wakes one worker whenever FWaiting is non-zero. That is simple, but it means almost every call that arrives at an idle pool goes through a full sleep/wake cycle. Schedule also calls notify_one even when an earlier notify has not yet been consumed, so several back-to-back schedules can wake several threads when one would do.

My plan is to let one worker at a time "watch" instead of sleeping at once. When a worker finds nothing to do and no one else is watching, it marks itself in FWatching, drops the lock, and polls an atomic FReadyCount until it sees work, sees the pool stopping, or FSpin runs out. Only then does it re-lock and either take the front queue or go to sleep. Having a single watcher keeps the CPU cost to one core and leaves the other workers truly asleep. Inside the loop I use sched_yield rather than a pause instruction, because the thread that will post the next call is probably the I/O thread on the same core, and yielding lets it run. I read the clock only every fourth iteration to keep the poll cheap. The constructor gets a Spin argument that defaults to zero, so existing callers keep sleeping at once.

The decision to wake becomes one helper, NeedWake, called under the lock. It wakes no one if FReady is empty, if a watcher exists, if a wake-up is already on its way (FWakesDue), or if nobody sleeps. When it does decide to wake, it counts the wake-up as due. A sleeper decrements FWakesDue on return. TakeFront pops a queue and calls NeedWake again, so a worker that leaves work behind chains a wake to the next sleeper. That replaces the thundering notify pattern with a relay. I do not count busy workers as takers, because a busy worker may stay busy for a long time.

There are several edge cases to handle. The watcher reads FReadyCount without the lock, so every FReady mutation has to update it, including the requeue in Work and the pop in TakeFront. Stopping must reach the watcher too. Join sets FStopped under the lock, but the watcher is not holding the lock, so I add an atomic FStopping that Join sets alongside it. After a watch ends, the worker re-checks FReady and FStopped under the lock before sleeping, so a Schedule that landed in between is not lost: while FWatching was non-zero Schedule chose not to wake anyone, and the watcher itself takes that work. The wait on FWake has no predicate now; the outer loop of Next re-checks state, which also absorbs spurious wake-ups. Work holds the lock across iterations and releases it around RunSome, while Next also lets it go to watch, sleep or notify, and the FIdle notification for Join stays as before.

The header comment needs to explain the watching scheme and the new members. Whoever builds the pool probably should pass a spin value; that needs a look at the construction site. A related HTTP change reads the next request ahead, so the I/O thread is not woken per call, and it pairs naturally with this.

Tests should cover several things: back-to-back calls on one keep-alive connection are answered in order; a Join during watching returns promptly; with Spin zero, behaviour matches the old pool; and with many queues scheduled at once, all of them run even though only one wake-up is issued at a time.